When a layout file contains several widgets with the same name, the duplicate-state warning repeats once for every same-named widget. Locking the window also probably collapses the same-named widgets into one. Duplicates should stay in the layout, each problem should be reported once, and the first of them should be the one used, so the log stays readable and no part of the user's layout is lost.

Today `logDuplicateNames` keeps its set of reported state names per widget, inside the loop. Three widgets called "Window" that each hold two states named "Closed" therefore produce the same duplicate-state warning three times. I will key the reported entries by widget name plus state name, using a line break as the separator, and keep them in the `reported` set shared across widgets, so each pair is warned about only once. The state list itself stays as it is, and the first of the duplicates is used. Separately, `YMainWindow::lock()` clears `m_config` and rebuilds it from `displayControls()` through `setWidget`. That probably merges widgets by name and loses the twins. Since layout editing isn't there yet, I will drop that rebuild along with the `YDisplayControl` include, and note in the comment that taking configurations back belongs to future editing work.

The test builds a layout with three copies of the same box and renames their states so each box has two "Closed" states. It then checks that the config and the display controls both hold 3 entries, that the log has exactly one duplicate-state line and one duplicate-widget line, and that the first control still has 2 states.